The code that puts a window's frame where it belongs after the window manager frames it exists twice. The general window helper has its own private placer, and the main form keeps a second copy with its own timer, counters and event hooks. The two copies have already drifted apart. Only the main form counts ticks shown without a frame and reports whether placing is still going on. Only the main form can react to a newly learned frame size. I want one shared placer that every window uses the same way, so fixes to the polling land in one place.

Today the helper source has a FramePlacer in an anonymous namespace. It is made with a wanted-corner function and retargeted through Retarget. It ticks every 20 ms, pauses while the window is not exposed, and wakes on Show, Move, Resize and Expose through its event filter. It gives up 5 s after exposure if no frame comes, and 5 s after the frame came if the manager keeps ignoring moves. TFormMain repeats all of this with placePending, placeExposed, placeFramed, placeSettled, placeUnframed, placeTimer, PlaceFrameTick, WakePlaceFrame and StopPlaceFrame. Its event() wakes the ticks on Move and Resize. On top of that it counts unframed ticks for FramePlacing, updates frameExtra and calls FollowEnableRules when the frame's edges change. It targets the fixed layout size rather than the reported size, and it ends on inFullScreen rather than on the window state.

Rather than teach the private class each of the main form's quirks, I am moving it into the header with the differences expressed as callbacks in a FramePlacing struct. The target returns a whole rect, so the main form can give the fixed client size plus frameExtra. The framed callback gets the frame's edges on each tick that knows the frame, before placing, and returns false when it placed the window anew. That covers FrameKnown's re-layout. The ends callback replaces inFullScreen, and when it is not given, placing ends on full screen or maximised, as the helper does now. The placer is kept one per window through Of, which probably finds it by the object name kPlacerName and makes it otherwise, so a second Start restarts placing instead of stacking timers. Placing() absorbs the old FramePlacing logic, which treated a window exposed for 5 ticks without a frame as having no manager. Ticking() serves WindowPlaced.

On the main form, CreateControls gets the placer from Of and PlaceFrame calls Start. The Move/Resize wake in event() goes, because the placer filters the widget itself. The other windows' callers of the old corner-based placer still need a look so they build a rect target.

A test should pin down several things. Start on a hidden window polls nothing until the window is shown. Ticks stop while the window is unexposed and resume on exposure. The unframed and framed 5 s limits each hold. A false return from framed resets settling. The ends callback stops placing. Placing() goes false after a few unframed ticks when there is no manager.